Desktop-shortcut wiring can only be attached to the routed hotkey service, even though it only listens for the generic "unavailable" signal. Any hotkey service should be accepted, so a plain X11 service or a test double can be attached without first being wrapped in the routing service.

AttachDesktopShortcuts takes a RoutedHotkeyService by reference. The only thing it does with it is connect &HotkeyService::unavailable to a lambda that shows the reason on the keyboard tab, passing false because the X11 service has already written to standard error. That signal belongs to the base class, so requiring the routed subclass is stricter than the code needs. It makes the function hard to reuse and hard to test with a bare service. I'll widen the parameter to HotkeyService& and rename it from route to keys, since it no longer has to be the route. I'll leave PortalShortcuts as it is, because its unavailable signal is its own and gets the true flag.

The header declaration has to change to match. It also needs a forward declaration of HotkeyService. The RoutedHotkeyService forward declaration stays for now, and it probably still serves other declarations in that header. Existing callers that pass a RoutedHotkeyService should still compile, assuming it derives from HotkeyService. That needs a quick check. A test should emit unavailable from a plain HotkeyService and confirm the window gets the notice with the non-portal flag.